The parser for the supported-video-parameter reply (hidCmdParseGetUvcSupportVideoParam) reports the number of elements it appended in an 8-bit count. A reply with many entries and two frame rates each can exceed what that count holds. The wanted outcome is that every supported element still reaches the list and the count tops out at 255 rather than wrapping, so callers can rely on both.

The parser walks the entries of the reply, appends one SupportVideoParam to list for each frame rate an entry supports (30, then 60), and reports how many it added through added, which is a std::uint8_t. Each entry can produce two elements, so an entry count that fits in a byte can still yield more elements than the byte holds. The counter probably wraps past 255 today, giving callers a small, wrong number even though list has everything. I keep the uint8_t out-parameter rather than widening it, since that would change the signature for every caller. Instead I make the counter stop at 255 and still append every element, and I document in the header that added saturates while list stays complete.

The implementation needs a look to confirm that increments clamp and never overflow. The existing rule that the reply length must match its entry count stays as it is. Tests should use a reply whose entries produce more than 255 elements and check that added equals 255 and that list.size() equals the true number of elements. A small reply should still give an exact count.